The fault-injecting test server can only answer after it has read a whole request, and its send gives no sign that the client has gone. Because of that, two failures cannot be exercised. One is a server answering an upload before reading its body. The other is a server whose answer head keeps growing and never ends. Both should be testable, so that retries and the transport-failure messages are pinned down.

Today FaultServer::handle calls readRequest, which waits for the full body as given by Content-Length before it runs the script. So a script can never answer early. FaultConnection::send returns void and just stops quietly when ::send fails. A script that trickles header lines therefore cannot tell when the client has hung up, and it would loop until the server stops. I'm adding a per-server reading mode to the constructor. It defaults to the whole request so existing tests keep their behaviour, and a head-only option skips the body loop in readRequest. The script then sees only the body bytes that came in with the head. I prefer an enum to a bool because call sites read more clearly. The mode is held in m_reading. send will return false once the peer is gone, so a script can loop while the connection is open.

Tests should cover two cases. First, a 16 MiB upload, which is larger than what the socket buffers take in, answered right after its head. It should be reported as a transport failure that says how few bytes of the body were sent, and it should be retried until the retries run out. Second, a head that keeps growing. It should be abandoned once the head timeout set through SKRW_AWS_HEAD_TIMEOUT_MS expires, and then retried. SetUp has to unset that variable so it does not leak between tests.